Sanitizing a triangle list that is already clean is costly, because the general duplicate and crowded-edge pass runs even when there is nothing to fix, and that is the usual case. Clean lists should go through faster, and every duplicate must still be caught, whatever its winding.

Today sanitize always builds the edge map that the general case needs, keyed by undirected edge, and uses it to find triangles with the same corners and edges with too many triangles. For the common clean input I want an early return: if every triangle is counter-clockwise and no directed edge appears twice, then no two triangles can share their corners and no edge can carry three triangles. That check needs only one bucketing pass by each edge's start vertex. The trap is winding. A clockwise copy of a counter-clockwise triangle shares no directed edge with it, so a check on edges alone would wrongly pass it as clean. The orientation test has to reject it first, and it must be exact, using the fast filter with orient2d as fallback, so that degenerate triangles also drop to the general path. Out-of-range indices must fall back the same way.

The tests should pin both sides. A clean counter-clockwise list, such as a unit square split into two triangles, must come back unchanged. A triangle given together with its clockwise copy must reduce to the single counter-clockwise triangle. The existing cases with indices beyond the vertices still have to pass, which confirms that the fallback keeps the general behaviour.